When the process exits, the video writer can leave chunks open. An open chunk is sealed and announced only when a source is flushed, or when the idle sweep finds it unwritten and older than the maximum chunk span. A chunk that is still young at exit is never announced, and frames still in the queue may never be written. The exit needs one barrier covering every source. It should write every frame queued before it, then seal and announce every open chunk, then answer. It should keep the streams, so a frame queued after it starts a new chunk.

Today a WriterJob is a VideoFrame, a FlushSource or a CancelSource. `serve` sends anything that is not a frame or a flush to `serve_cancel`. The only pass that covers every source is `idle_sweep`. It takes a snapshot of the stream registry under its lock and calls `seal_and_announce` on each stream. Its predicate seals a chunk only if it exists, was not written since the last sweep, and has a span of at least CHUNK_MAX_SPAN_NS. That predicate is right for the sweep but wrong for an exit. A chunk opened a moment before shutdown is skipped and never announced.

One option is to queue a FlushSource for each known source at exit. That needs the exit path to list the sources. It also sends a SourceFlushed per source, which is flush_source's message, not the exit's. I would rather add a fourth job, SealAll, that carries a reply, and give `serve` an explicit CancelSource branch so the new job has its own. Serving it drains the window first, so every earlier frame is written, as a flush does. Then it runs the sweep's snapshot-and-seal loop with a predicate that is always true, and answers. To avoid a second copy of that loop, I will pull it into a template `seal_where` that takes the out-of-memory log text and the predicate. `idle_sweep` keeps its own predicate, still resets `written_since_sweep`, and still refreshes spool usage and `last_sweep_`. I need to check that `seal_and_announce` does nothing harmful for a stream with no open chunk, because the new predicate no longer tests `state.chunk`.

Around this, the exit has to reach the writer without spawning one, so a `running_writer` lookup that returns the queue only for this pid makes sense. The test counts unwritten frames and expects the count to reach zero once the barrier is served. That probably depends on the loop telling the queue how many frames it has taken, through a `note_frames_taken` call each iteration. I still need to confirm what that count means for frames held in `pending_`.

The test should queue three frames for one source and one for another, then the barrier, and check that the counter shows four unwritten frames before. After serving, the reply arrives and the counter is zero. For each source there is exactly one chunk announcement and no SourceFlushed. The frame counts are three and one, the single chunk file decodes with ffmpeg, and the stream count stays at one.

Finally, a frame for the first source sent after the barrier, followed by a flush, should produce one new chunk holding one frame. That shows the streams were kept. Flushing the second source at the end leaves the record capture clean.